When a card payment's fee has a fraction, the card row in Deposit keeps the unrounded net and fee (for example 4432.5 and 67.5), but the card total keeps whole figures (4432 and 68). The two disagree, and a correction that reads the row back can show a card amount that is not what was paid. The card row should hold the same whole net and fee as the card total. A correction should show the original card amount, including for rows already stored with fractions. A fee percentage that is not a number, is below 0 or is above 100 should be refused, as the card-fee setting refuses it.

Today SettlePayment and SettleCorrection compute the card part the same way. They set the fee from CardFee(t.received, t.feePercent), set the net to the received amount less that fee, and write both unchanged to Deposit Gubun 1. The card total is built separately through CardTotalOf, which rounds the fee to a whole number and makes the net the rest, so the two always sum to the card amount. The Deposit row and the CardTotal row therefore hold different figures whenever the fee has a fraction: 4432.5|67.5 against 4432|68, or 12159.825|185.175 against 12160|185.

ReadStoredPayment adds a second problem. It rounds kum and dc each on its own, halves to even, through wholeMoney. For 1111.5|13.5 that gives 1112 and 14, which is 1,126 when the customer paid 1,125. The test already notes this: "each half rounded alone gave 1,126".

I want one rule in one place. A small helper, settleCard, checks the fee, computes CardFee, passes the net and fee through CardTotalOf, and stores netMoney and feeMoney on the row. Both settle paths call it, so the card row and the card total are equal by construction. I could instead keep writing fractions and only round on reading. That leaves the stored data inconsistent with CardTotal, and every reader would have to repeat the rounding, so I reject it.

On the read side, ReadStoredPayment takes cardKum and cardDc from the CardTotalOf of the stored figures, the same result it already uses to look up the card total. A row stored earlier with 1111.5|13.5 then reads as 1111|14, which still adds to 1,125. The cash parts keep rounding halves to even, through whole(Rounding::HalfEven), so wholeMoney can go.

Once the fee goes through CardTotalOf, a NaN or out-of-range percentage would produce nonsense figures. I add a BadFee refusal that follows FeeInRange, the check the card-fee setting presumably uses. It needs its entry in the enum, Korean text in PayRefusalText, and a mention in both settle functions' comments. Callers that switch over PayRefusal probably need a look as well.

The tests should pin several things down. In the settle table, "card 1.5% odd" now expects W(12160)/W(185) instead of raw fractions, so the R helper is no longer needed. A new 1125 at 1.2% case expects 1111/14. BadFee cases cover NaN, 100.5 and -1, which needs <limits>. In the correction test the Deposit card row becomes 7|1|4432|68. In the net-and-fee test, Deposit must now equal the card total for each case. The read-back must give cardKum plus cardDc equal to the due amount in three situations: as stored now, after an UPDATE puts the earlier fractional figures back into Deposit, and, for the 1125 case, with the earlier CardTotal of 1112|14. A shared lambda removes the repeated checks. The 25000 case has no fractional variant because its figures are already whole.